When the payment history is drawn up for a foreign currency, each line gives only the amounts in that currency, so nobody can see what a payment was worth in zloty. Each currency line should also carry its zloty value at the document's own rate. When the document has no rate, the value should come from the latest rate in the rates table on or before the document's date. The printout should show this column for any currency other than PLN.

Right now LICZ_HISTORIE_WPLAT filters a partner's documents by currency and splits each amount into gotowka, przelew and inne. Nothing converts a line to zloty, and DRUK_HISTORII_WPLAT prints only those three columns. My plan is to give each Wiersz a zlote field. For a currency document I will multiply the line's total by the header's KURS and round to 2 places. When KURS is zero or missing, I will fall back to the rates table in area 32, taking the latest rate dated on or before the document's date. If the table has no such rate the result is 0. I am using the document's own rate first, rather than always using the table, because that rate is what was actually booked.

The printout adds the zloty column only when the currency is neither empty nor PLN, so the zloty report keeps its current layout. The totals stay unchanged. The test adds a KPE header in EUR with KURS 4.3 and asks for the EUR history. It should pin down that only that document appears, with gotowka 10 and zlote 43.